Tests of the result export run file dialogs through the scripted prompts, but they can only see the dialog's title. They cannot check which filter or suggested file name the program offered. We want tests to be able to inspect the dialog exactly as the program set it up, before the scripted answer changed it.

Today ScriptedPrompts::runFileDialog records only the kind "file" and the dialog title in m_records, then answers from m_files. ResultExport::chooseFile sets filterIndex, title and a fileName built from dateStamp() plus a suffix such as "_CSV" on the shared vrlSDlg before calling runFileDialog. The scripted answer probably overwrites fileName afterwards, so a test cannot tell whether the right filter and suggested name were offered. Widening the text records would bend the generic text-based record list around one prompt kind. I'd rather keep a copy of the whole FileDialog in the test double.

So the header needs to include FileDialog.h, hold a FileDialog member, and expose it through a const accessor. runFileDialog copies the dialog into that member before it looks at m_files. The copy is taken before the "unexpected file dialog" failure branch, so even an unscripted dialog is captured. Only the last dialog is kept, which is enough for one export per test. clear() does not reset it. A test should pin down the filterIndex of 1, the title "CSV export dat", and a fileName ending in "_CSV" for the CSV export.